When a deeply nested input runs the parser out of stack, the error message is meant to say how many levels of nesting were open at that point. Today the figure it reports does not reflect the depth where the parse stopped, so the message misleads anyone trying to work out how deep their input went. The message should name the real number of open levels at the point of failure, and a test should hold it there.

When the parser aborts, `State::abort` records the reason and `position_`. The caller in `run` then fills `failure.depth` from `state.depth()`. That read happens only after the rule functions have returned. Each rule frame closes its nesting level as it unwinds, so the live depth no longer describes where the parse stopped. Probably it has fallen back to zero by then, which is why the stack-exhausted message shows a wrong number of open levels.

The fix is to snapshot the depth at the moment of the abort, the same way the position is snapshotted. I'll add an `abort_depth_` member and an `abort_depth()` accessor, set it inside `abort()` next to `abort_position_`, and have `run` read `abort_depth()` instead of `depth()`. I could instead stop the frames from decrementing once the state is aborted, but that entangles the RAII bookkeeping with error state. A captured value keeps it local. The early return in `abort()` already guarantees the first abort wins, so the depth belongs to the same event as the position.

For the test I'll nest 200 levels, which is within the nesting limit but far deeper than a 96 KiB thread stack holds in any build. I'll run the parse on such a thread and keep the failure in a `std::optional` so I can inspect its kind and text. The exact level reached varies by build, so I'll check the count range (greater than 0, at most 200) plus the fixed prefix and the " levels open)" suffix. That requires `<optional>`.